terminal-sim can only be driven by a person at the keyboard, by a script, or by the test suite. A WebDriver client has no way to drive it. We want a `--serve [ADDR:]PORT` mode that hosts W3C WebDriver sessions over HTTP. Each session runs its own program with its own options and state. A `--sessions N` setting caps how many sessions run at once. The usual shaping options, `--state` and code-page options must work with it, and the mode must appear in `--help`. This lets standard browser-automation tooling test programs in the simulated terminal.

The runner's option table ties every option to a set of modes: Run, Wine, Test, Status, Reset, Controls, Help and Version. Each mode has an entry saying whether it takes a program and what the refusal messages say. A few shared sets decide which modes the shaping options apply to: kShaped, kShapedOnTheHost, kShapedOrShown and kCodePageModes. Nothing in that table describes a server, so there is nowhere to say "listen here" and no way for a WebDriver client to reach the terminal.

I'm adding Serve as a mode of its own rather than as an option of Run. A mode gets the program-argument check and the "does not go with" messages for free. In the mode entry, the program is ProgramArg::Optional. A second program is refused with "--serve's page runs one program: {program} is one too many". The options given to `--serve` shape the server's own terminal. So Serve joins all four shaping sets, and it joins the `--state` option's modes too. Sessions choose their own program, options and state through capabilities, and the help text for the new Serving section says so. Serving sits between Suite and Drivers in the Section enum, so `--help` orders it there.

Parsing `[ADDR:]PORT` stays in the table's lambda, so errors read like every other option's. I split at the last colon with rfind. With no colon, the whole value is the port and the address stays 127.0.0.1. If the address is wrapped in brackets and longer than two characters, I strip them, so "[::1]:0" yields ::1. The port goes through Number with 0 and 65535 as bounds, and 0 means any free port. A refused value gets one message explaining both parts, and so does an empty address such as ":80". I don't check here that the address is a real IP. The listener's make_address does that later and reports "is no IP address". An unbracketed IPv6 address will probably split badly at the last colon, so the help's form with brackets is the one to document. `--sessions` takes 1 to 1024 and belongs only to Serve. When it isn't given, serve.sessions stays 0, which the struct's comment reads as one per processor. Past the cap, New Session answers "session not created".

Several other places have to change with this. The Mode and Section enums each gain a member. RunnerOptions gains a Serve struct with address, port and sessions. Run dispatches Mode::Serve by exec'ing a separate terminal-sim-serve beside the runner, so an ordinary run loads none of the server. That server rereads the same command line, which is why all validation has to live in this shared table. The HTTP side prints the base URL with a random token, and its BaseUrl already brackets IPv6 hosts.

The help text promises several things: the first stdout line is the base URL, every URL sits under the token, and SIGINT and SIGTERM close each session as Cancel would. Those promises need to match what the server does, and that still needs a look once the server is in.

Tests should pin down the parsing. "8080" gives 127.0.0.1 and 8080. "[::1]:0" gives ::1 and port 0. "65536" and ":80" are refused with the stated message. `--sessions 0` and `--sessions 1025` are refused, and `--sessions` without `--serve` is refused too. `--serve` with two programs gets the "one too many" message, while `--state` and the shaping options are accepted alongside `--serve`. `--help` should list the Serving section right after the suite's section.